The file-type list offers no way to pick AVIF, HEIC, HEIF or JPEG XL pictures. Files in today's common camera and web formats are never listed or shown. The picker, the first-run pattern and the saved settings should include these four types, so users can browse them like any other picture.

Right now `fileTypeCaptions()` holds seventeen captions, from "*.GIF" to "*.WEBP", in a fixed order. The settings rules use each caption's position as its tick index: ticks map to patterns and patterns map back to ticks. To offer the new formats, I append "*.AVIF", "*.HEIC", "*.HEIF" and "*.JXL" at the end instead of placing them by family. Appending keeps indices 0–16 where they are. A pattern saved before this change then still ticks the same boxes, and simply ticks none of the new ones. Inserting the captions in the middle would shift every later index and break the meaning of stored patterns.

Several other places have to agree with the list. kDefaultFileType needs the four extensions. The first-run FileType bytes test and the file-list pattern test need updated expected strings. The ticks tests should cover indices 17–20, an older pattern that ticks only old boxes, and case-insensitive matching such as "*.heif;*.Jxl". The decoding side also has to exist: readers for the new formats, loading of their libraries in the helper, and the unavailable-reader message naming the formats.